The keyword index keeps every document length as a four-byte value, even though almost all documents are far shorter than 65,535 tokens. On large collections this wastes memory and inflates the reported memory estimate. Lengths should take about two bytes each in memory, with rare long documents still kept exact. Scoring, snapshots and the memory figures must stay correct for every length.

Right now InvertedIndex stores doc_lengths as a PageArray of u32 and hands that array out directly. estimate_memory_bytes counts 4 bytes per entry, and BM25 scoring reads the raw u32 data by doc id. Nearly every length fits in 16 bits, so I plan a packed DocLengths holder. It keeps two bytes per doc, and the value 0xFFFF marks that the exact u32 sits in a side table. That way lengths of 0xFFFF and above, up to 0xFFFFFFFF, stay exact, which matters because BM25 converts the u32 to a float. Clamping would change scores, so I am not doing that. Each overflowed length costs 8 more bytes in the estimate. Scoring checks for the mark, a branch that is rarely taken, and fetches the exact value only when it finds it. The snapshot format stays a plain u32 list, and from_parts still takes a vector, so callers that pass doc_lengths back in now need to call to_vector().

Tests should update the memory expectations to 2 bytes per entry: two docs give 4, and adding doc 3 grows the table to 8. A codec test should place long lengths at 0xFFFF, 0x10000, 0xFFFFFFFF and 0xFFFE, put some at block edges, check the overflow count, and confirm that the bytes written and a round trip give back the exact list.